The tests have two copies of the same helper, which points the program's log at a temporary folder and reads it back. One is a shared class in the database test helpers, the other a private copy in another test file. The copies can drift apart. I want a single shared helper in the common test support code, usable by every test.

Right now the database test helpers file defines LogInTempDir. Its constructor loads the tools for tests, saves gLog()'s enabled flag and path, turns logging on, and points the log at a QTemporaryDir. The destructor puts both back, and text() joins every *.log file in that folder. Another test file has a class named LogCapture in an anonymous namespace that does exactly the same thing. The shared version sits in the database helpers, where tests outside that area have no natural place to get it.

I am moving the class into the general test support header and source, next to loadToolsForTests, which it already calls. I am naming it LogCapture, since that says what it is for. I am deleting the database helper's copy and the anonymous-namespace copy. The database helper header now includes testsupport.h so its users still compile, and I am renaming each LogInTempDir use in the data-reset and connection tests. The behaviour stays the same: the existing log assertions should keep passing, and the log settings should be restored after each test.